In the tool palette, the "画笔粗细" group shows the brush width as a bar whose height grows with the width, and a width box below it. Both sit at fixed offsets inside the group. With the current font and style the group's title reaches lower than the bar's fixed top, so the bar runs into the title, and wider brushes can push it out of the frame or onto the box. The bar should always start below the title and stay inside the frame at every width the spinner offers, even when the font or style changes.

Today createUnits builds the width group as a local QGroupBox and places widthBar_ at y 16 and widthBox_ at y 40. Those numbers assume where the title ends. The style decides the group's contents area, and with this font its top is lower than 16. The bar is 1 pixel tall at first and grows downward with the brush width, so it begins on the title and can end up against the box. Changing one hard-coded number would only fit the current font, so I will place both units relative to the group's contentsRect().top(). The bar goes at that top and the box 24 below it, which is the same 24-pixel gap as before.

To do that I need the group later on, so it becomes a member, widthGroup_, declared in the header along with a forward declaration of QGroupBox. A small helper, placeWidthUnits, moves both units. createUnits calls it after building them. It runs again when the group sends ContentsRectChange, because a new font or style moves the title and the contents area with it. The palette already has an event filter, so I add that case there and check that the event comes from widthGroup_. Whether the group itself has the filter installed still needs checking against the install loop. The initial geometries use 0 and 24 only as placeholders that the helper replaces.

The existing geometry test needs the two width units' expected rects shifted by the group's contents top instead of fixed values. A new test should read the title rect from the style, step the width from 1 to 20, and check three things at each step: the bar's top is below the title, the bar stays inside contentsRect, and it does not overlap the box.